Today an input file that holds only the format tag and END, with no OPTIONS section, runs through and is reported as ending normally. That is wrong: every analysis needs the unit system and the solution controls that OPTIONS gives. Such a file should stop as input error No. 99, with a clear message in the report and messages files saying END came before any OPTIONS section. The run should exit with status 1. Tests that relied on the bare file still need a valid minimal input.

Right now readKeywordInput reads sections until END. When it has read no OPTIONS, model.options.IUNITS is still 0, and the run goes on without a unit system. The runner tests, the fault-injection test and the library tests all feed "QUARNX6\nEND\n", and several of them expect a normal end. So that empty input is treated as valid only because no one checks. I will put the check right after reading, before the interaction/sections early return. If IUNITS is 0, it writes an INPUT ERROR block to both the report and messages channels and calls stopRun with INP00099 and kInputErrorBase + 99. Keying the check on IUNITS probably works because a valid OPTIONS section sets it to something non-zero. That still needs a look against the OPTIONS parser.

Every test that wanted a clean run now needs a real minimal input. I will add one shared kMinimalInput to the test helper namespace, holding OPTIONS and no pile, soil or loads, and use it in the runner, fault-injection and library tests. Several tests build the literal themselves, and one constant saves copying it. The keyword-reader cases that used a bare END now need kOptions. The CR LF case needs the options converted to CR LF too, so I will add a small crlf helper. The option count each case expects then moves from 0 to 1.

A new runner test should pin down the behaviour. For the bare file, the exit status is 1. pile.msg should hold the "reached END without an OPTIONS section" text, and pile.rpt should say the analysis ended due to input error No. 99.